The text view has no way to write its contents to disk, so the quote list and page text can't be saved as files. Each line should be written in Windows-1252 and followed by CR LF. A failed write should be reported rather than leaving a half-written file.

Today TextView holds its text as lines_ and offers searching through find. There is nothing that writes those lines out, yet the extraction code probably needs to save pages and lists through a hook like savePage. I'll add a const method that takes a path and returns a bool. It encodes each line with codec::EncodeWindows1252 and writes CR LF after every line, including the last one. I'm using QSaveFile rather than QFile so the target is only replaced when commit succeeds. That way a failed open or a failed write leaves any existing file untouched and still returns false.

The header needs the declaration and a short comment. The test should write "Börse\n€ 12,5" and expect the exact bytes: ö as 0xF6, € as 0x80, and a CR LF after both lines. It should also check that a path inside a missing directory returns false.